Every admin dialog (the operator list, the station list and edit dialogs, the operator edit dialog, remote server, system parameters) builds its own button row and vertical layout by hand, and creates and wires its close and confirm buttons by hand too. The result is the same boilerplate repeated with small drifts between dialogs. These dialogs should share one consistent way of arranging content and buttons, and of setting up close and confirm buttons, so they look and behave alike and stay easy to maintain.

COperatorListDlg builds a QHBoxLayout holding add, modify, remove and view. It then adds a stretch and the back button, puts m_list and that row into a QVBoxLayout, and calls BindClose on back separately. The other admin dialogs repeat the same pattern: a content area, leading buttons, a stretch, then trailing buttons. So I'm moving this into a shared helper. LayOutDialog takes the dialog, the content (either a widget like m_list or a layout like a QFormLayout), the leading buttons and the trailing buttons. MakeCloseButton creates the button and binds close in one call. MakeConfirmButton does the same for confirm, which covers the setDefault and BindConfirm pair.

In this file the back button has no default flag, unlike CStationListDlg's. So I keep it a plain close button and don't add setDefault. After this, the QHBoxLayout and QVBoxLayout includes are no longer needed. The four action buttons keep their OnClickGuarded handlers.

The helper has to put the stretch between the two groups and let the list take the remaining space. A test or visual check should confirm the list still expands. It should also confirm the action buttons still sit left, back still sits right, and clicking back still closes the dialog.